When a date check runs over the appointment files, nothing tells the user afterwards what it found unless a results dialog happens to come up. After every check, a desktop notification should summarise the run, so that findings are seen even when the program sits in the background.

Today CheckDates walks the slots from LastUsedSlot() down to 0. For each file it runs CheckEntries, saves the file and shows the results view modally only when there are findings. After the loop it returns currentLoaded and nothing else reports on the run as a whole. I want a summary gathered across all files and sent once at the end, not one notification per file. So I keep a CheckRunSummary in the loop and feed it after each CheckEntries call through AddResults. It probably reads the CheckResults table, which is still filled for that file at that point. After the loop, if summary.notification() gives a value, I pass it to Notify. Choosing whether to notify at all then stays inside the summary, so a quiet run can send nothing.

Notify goes through the platform port. The Notifications pointer is optional, so with no desktop nothing happens, and the check must not depend on it. The scripted test platform records every notification. A test should pin down that a run with findings yields exactly one notification with the expected summary and body. It should also check that a run that produces none sends nothing. CheckNotification.h itself still needs writing.